The Czech fallback messages in the config byte array code, the general comm script, the connect script and the module refresh are written as CP1250 hex escapes. They are unreadable, hard to review and easy to corrupt. They should be written as readable Czech text while the user still sees the same CP1250 message when the language file has no entry for the key.

Today `writeSettings` (capacity exceeded) and `failInterpretation` pass `GetLangText` a default made of raw CP1250 bytes such as `\xED` and `\xF8`. Some neighbours go further: in the connect and module files, words are split into pieces like "P\xF8" followed by "eru\x9Ait". The split is needed because a hex escape would otherwise swallow the letters after it. Nobody can proofread these strings, and a dropped split silently changes the bytes. The report builder already uses `Win1250("...")` with readable UTF-8 source, so I'll do the same here. I include `base/Cp1250.h` and wrap each default, for example "Nastavení se nevejde do paměti zařízení!". I won't convert at runtime through the language file loader, because that path is for file content, not for literals.

`Win1250` probably returns a `std::string`. So the local `Text` helpers in the connect and module files have to take `const std::string&` instead of `const char*`. I still need to check that `GetLangText` accepts a string default. The message boxes, keys and flags stay as they are. A test should check that each converted default is byte-identical to the escaped string it replaces, including characters like š and ž.